Two tests in the port-menu suite, splitterLayoutFromVersionLocksOutput9 and windowStatusShowsHdmiAudio, each copy the simulator start-up that the shared open helper already does: create the SimDevice, listen on localhost, point the app settings and upload port at it, then apply a front-panel command before the window opens. This duplication is easy to get out of step with the helper. I want these tests to say in one line that the device should be in a given panel state before the window connects, with the start-up code kept in one place.

Today openSettled(model) creates the SimDevice only when m_device is null, makes it listen, sets AppSettings::setNetwork to 127.0.0.1 on the control port, and points MessageDistance at the upload port. Then it builds the Widget with a login dialog that rejects, and waits for start-up to settle. The two tests that need a panel state first do all of that by hand, call applyPanelCommand ("Splitter2" or "3AUDIO1"), and only then call openSettled. By then m_device is set, so the helper skips its own setup. That ordering is why they copy it: the panel command has to reach the simulator after it exists and before the window connects, and the helper had no way to do that.

My fix is an optional panel string on openSettled, defaulting to empty, so every existing caller stays the same. Inside the branch that creates the device, once the network and upload port are set, a non-empty panel goes to m_device->applyPanelCommand. It runs before the Widget is constructed, which matches the order the tests used before. I considered a separate "prepare device" helper that tests call first, but that still needs two calls in the right order. A parameter keeps the order inside the helper. I also note the argument in the declaration's comment, since its timing is the point.

One edge case: the panel command only runs when the helper creates the device. If a test already has an m_device from an earlier openSettled in the same case, the panel is silently ignored. For these two tests that is fine, because each starts fresh (cleanup probably resets m_device, which I should confirm). A test wanting to change panel state between opens would need to call applyPanelCommand itself. The by-hand version checked listen with QVERIFY, while the helper returns false on listen failure and the callers QVERIFY the result, so failures still show up.

After the change the two tests shrink to one QVERIFY(openSettled(model, panel)) and keep their checks. Splitter2 on 0809-M should still lock output 9 in videoTableWidget (isOutput9Locked and cellForPort(9)->isCellLocked). 3AUDIO1 on 0409-S should still show "[3] Input 3" on HDMI audio port 101. If those pass, the command reached the simulator before the window read its start-up state.